The database-unit-to-micrometre conversion is written out by hand in many places: the SVG renderer, the Python bindings and the viewport encoders. Some multiply by 1e-5 and others divide by 100000.0, so results can differ in the last bits. One shared definition is wanted so every output agrees.

In the SVG renderer, the local `um` helper multiplies the integer value by 1e-5. Elsewhere the same conversion is written as a division by 100000.0, and the grid rounding code even picks between the two forms with a `point` flag. Multiplying by 1e-5 and dividing by 1e5 do not always round to the same double, because 1e-5 is not exactly representable. So SVG coordinates, Python getters and viewport packets can disagree slightly for the same database value. The fix is to route all of them through the single `to_micrometres` in core/units.hpp.

Here I keep `um` as a thin wrapper around `to_micrometres` so that callers such as `micrometre_box` stay untouched. I also add the include and move the file's own header to the top, as the other files do. The edge-midpoint getters pass a double to the helper, so it probably has a floating-point overload, and that needs a check. A test should pin the conversion of exact and odd values, for example 1 and 123456789, so that every path gives the same double.